Windows built around the shared scrolling body open cramped. They open at whatever small default size the plain scroll area asks for, so users have to scroll or resize even when the screen has room. The window should open at the full size its contents want, and should scroll only when the user makes it smaller than that.

Right now scrollingBody puts the window's content inside a plain QScrollArea with widgetResizable set and no frame. The window's layout sizes itself from that scroll area's sizeHint. QScrollArea's own hint probably does not reflect how much room the inner widget needs, so the window opens at a generic small size and the body scrolls right away. What I want is for the scroll area to ask for its body's full size. It should still shrink freely, so a small window still scrolls.

I'll subclass QScrollArea in an anonymous namespace and override only sizeHint. It returns the body's sizeHint expanded to its minimumSizeHint, plus twice frameWidth on each axis. With NoFrame that margin is probably zero, but counting it keeps the override right if the shape changes. I leave minimumSizeHint alone so the scroll area can still get small. If there is no widget yet, it falls back to the base hint. Callers keep the same signature. A test should check that a window using scrollingBody opens at its body's hinted size, and that the body scrolls after the window is made smaller.